On real hardware the reader tool only checks whether a card reader is plugged in and reports that. It never talks to the SAM over USB, so a card read or a SAM id query against a real USB reader cannot succeed. I want the tool to find a listed or smart-card-class reader whose interface carries the SAM's bulk endpoints, open it, and hand back a working connection for the read. It should report clearly when the reader is busy or access is denied. The existing detection-only behaviour must still work as before.

Right now `usb_find_reader` creates a libusb context and loads the list of known vendor/product pairs from `readers.list` beside the executable, using the private `exe_dir`. It then walks the device list. A device counts as a reader if it is listed or if `has_smart_card_interface` finds the smart-card class on the device or on any interface alternate setting. The function then tries `libusb_open` to tell access denied apart from presence. It stops at the first reader it finds and always calls `libusb_exit` before returning. Nothing in it can produce a usable link to the SAM, and the context never outlives the call.

To connect, I need two things from the configuration walk at once: whether there is a smart-card interface, and which interface exposes the SAM's four bulk endpoints (the head/body OUT and IN addresses from `usbsam.h`). I am replacing the boolean helper with `inspect`, which reports both through its out-parameters, setting the first qualifying interface number, or -1. I only check alternate setting 0, since that is what a claim will use. The endpoint test becomes a public `usb_has_sam_endpoints` so the open code and tests can use the same rule. It requires every wanted address to be present with transfer type bulk.

I would rather not write a second enumeration loop for connecting. Instead, one `scan` routine with a `connect` flag shares the context setup, list loading and matching. `usb_find_reader` and a new `usb_connect` become thin wrappers. The loop now runs while the result is not OK, not while it is NO_READER. That way a reader that fails to open (busy, access denied) does not stop the search for a later one that works. In connect mode every candidate with SAM endpoints overwrites the outcome and detail, so the last failure is what gets reported. In the detection path a `continue` once a result exists keeps "the first reader found is reported" as before. The open goes through `usb_sam_open` with `usb_libusb_ops`. I map `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_BUSY` to their own outcomes and everything else to USB failure. The detail carries the id, the description and the reason, and it is cleared on success.

The link's handle lives inside the libusb context, so on success I must not call `libusb_exit`. The context goes out through `ctx_out`, and `usb_done` releases it later; it accepts NULL. Both out-pointers are set to NULL at the start, so callers see a clean state on failure. A reader without SAM endpoints in connect mode falls back to the detection report, so the user still learns one is present.

Other pieces follow from this. The caller that reads `reader.conf` needs the tool directory, so `exe_dir` becomes the public `tool_dir`. Settings or connect code probably wants the listed ids, hence `readers_list_ids`. I am moving the `listed` array to file scope so both paths share it. That storage is static and not re-entrant, which is fine for a single-shot tool. The command code's card and id paths switch from only reporting detection to connecting and reading. The connect layer probably calls `usb_connect`/`usb_done`, but that still needs a look.

Tests should pin down the following. `usb_has_sam_endpoints` accepts exactly the four bulk addresses and rejects a missing one or a non-bulk type. Detection output stays unchanged. In connect mode a busy or denied reader yields the matching outcome with the reason in the detail, and on success the detail is empty and a non-NULL context comes back. Because `usb_sam_open` takes an ops table, a fake ops table probably lets these run without hardware.